When an image file can't be found, the client's "Image not found" error puts the expanded path in bare. A path containing spaces, quotes, newlines or control characters then reads ambiguously or breaks the error line. The path in this message should be quoted the same way other paths are.

In TemperaClient::generate, the image path is expanded with expand_home. If it doesn't exist, a FileNotFoundError is thrown, and its message is built by concatenating the raw path onto "Image not found: ". Nothing marks where the path starts or ends, and nothing escapes the characters inside it. A trailing space vanishes from view. An embedded newline could probably break a host that reads one response line at a time; the front-end fuzzer checks for exactly one trailing newline.

I'll wrap the path with quoted_path from tempera/quoted_text.h instead of hand-escaping it here, so this message matches whatever convention that helper sets. I'll include the header and fix the include order while I'm there, since sha256.h sits out of place. The quoting should apply only to the message, not to the path handed to exists. A test should pin down a missing image whose path has a space or a newline, and check that the error text shows the quoted form.